The benchmarks call the file operations, such as making a folder, copying, and deleting a scratch file or an old index, and they ignore whether those calls fail. If the data folder cannot be made, a benchmark keeps going and gives misleading numbers or fails later in a confusing way. A failed setup step should stop the run and say which path failed and why. A cleanup step whose failure does not matter should be marked as best effort on purpose.

Right now this benchmark's main calls CreateFolder(DataDir()) and drops the result, and Run ends with DeleteFilePath(file) without checking it either. The file operations report success as a bool and keep the path and the system's reason in LastFileError, so the information is already there. The benchmarks throw it away. If the folder cannot be made, everything after it measures nothing useful. I will add a small MakeFolder helper to the shared benchmark header. It calls CreateFolder and, when that fails, prints LastFileError to stderr and exits with 1. The benchmarks exit on failure already, so this matches them, and it saves writing the same check at every call site.

The deletes are a different case. Removing the scratch file at the end, or removing an index from an earlier run that may not exist, can fail without doing any harm. For those I cast the result to void and add a comment saying it is best effort. That makes the choice visible and keeps an unused-result warning quiet, probably because these functions are being marked nodiscard. The other benchmarks need the same treatment. In the check benchmark, CopyFileReplace also has to stop the run when it fails. For tests, the fsops tests should pin down the exact LastFileError text for each failing operation, and also check that a tree copy keeps going past a failure but still returns false.